Several CLI test fixtures each carry an identical copy of the code that launches pictaro with HOME and PICTARO_CONFIG_DIR pointed inside the test's temporary folder. Keeping these copies in sync is error-prone, so that one forgotten edit could let a test touch the user's real settings. One shared way to do this is wanted.

Today ConvertCli, NamedOptionsCli, MemoryCli, MetadataCli, OverwriteCli and TempFilesCli each define a Pictaro member. It prepends test::PictaroBinary() to the arguments and calls RunProgram with no input and the environment HOME=home and PICTARO_CONFIG_DIR=home/cfg. TempFilesCli already builds that environment through its own Env() helper, and its Start method still uses Env() and PictaroBinary directly. I'll put one helper next to RunProgram in the shared test support file. It takes a const TempDir& and the argument vector by value, so callers can move their vector in. I'll declare it in the header with a comment saying it keeps tests away from the user's settings.

I prefer a free function over a common base fixture. The fixtures differ in their other members, and a function fits the existing helper style. Each Pictaro then becomes a one-line forward. OverwriteCli and TempFilesCli no longer call RunProgram directly, so their now-unused using-declarations go. The helper is defined after HaveTool and before RunProgram's definition, which is fine because the header declares RunProgram first. The existing CLI tests should pass unchanged. That shows the argument order and environment are kept.